Writing the HTML catalogue of a large tree takes too long and holds far too much in memory. The whole JSON block is built as one string, then compressed in one go, then base64-encoded in one go, so several full copies exist at once just before anything reaches the sink. The page should be written as the data is produced, without ever holding the whole block. The embedded block must still decode with the browser's "deflate" stream to exactly the same data. Each folder's record should also name its subfolders that were not entered, such as links to folders and folders past the depth, the way the pages already list them.

Today `writeCatalog` calls `catalogData`, which appends every folder's record to a single `std::string`. It then passes that string to `qCompress` at level 6, slices off the four length bytes Qt puts first, and calls `toBase64`. Only after that does it send the head, the packed text and the tail to the sink. For a big tree the raw JSON, the compressed copy and the base64 copy all sit in memory at the same time. Level 6 also costs a lot of time for data that is mostly names and numbers.

I want the data to flow. I'll turn the builder into `writeCatalogData`, which takes a `ByteSink`. Once a folder record is closed and the buffer has reached `dataChunk` (256 KiB), it hands the buffer on and clears it. Splitting only at folder boundaries keeps the builder simple, and the compressor doesn't care where the pieces break. I'll keep `catalogData` as a thin wrapper that collects everything into a string, because the tests compare against it. The new helpers move inside the anonymous namespace.

`qCompress` can't be fed a piece at a time, so I'll drive zlib directly in a small `PackedSink` class. `deflateInit` gives a plain zlib stream with header and adler trailer, which is what `DecompressionStream("deflate")` expects, so there are no Qt length bytes to strip. I'll use level 1, since the output stays small enough and the higher levels cost more time than they save. Output goes into a 16 KiB buffer. Each fill is base64-encoded into a text buffer, and that text is handed on once it reaches `dataChunk`.

The fiddly part is base64 across buffer boundaries. 16384 is not a multiple of three, so up to two bytes must carry over in `m_left` until the next output arrives. At finish, the leftover bytes get the padded encoding; I'll reuse `QByteArray::toBase64` for that tail. The finish loop has to keep calling `deflate` with `Z_FINISH` until it returns `Z_STREAM_END`, even when the output buffer isn't full. It also has to loop while `avail_out` is zero during normal writes. If `deflateInit` fails, every write returns false and the whole call fails instead of writing a corrupt page. An empty tree still needs a valid stream: the JSON is still non-empty, and finish always emits the trailer.

While I'm in the folder loop I'll add a fifth element to each folder record. It lists the folder entries that were not entered, meaning their `entered` index is negative or missing, and it skips `.sh_thumbnails`, matching how the pages list them. `catalogScript` probably needs a look so it reads that element. The existing test that indexes a folder's record, along with any other reader of the block, should be checked against the new shape.

The test should build trees with no files, one file, and thousands of files with sizes and times that don't repeat, so the deflated block spans several 16 KiB buffers. It should check the totals line in the page. It should check that the base64 length is a multiple of four and that the text decodes strictly, aborting on errors. Finally, decompressing it with the data size prepended should reproduce `catalogData` exactly. For the large row it should also assert that the decoded block is bigger than three buffers, so groups really do straddle buffer edges.